Choosing a class's tutor in the Class Maintenance dialog opens a plain file dialog. It browses the disk rather than offering the program's own tutor list. A tutor picked outside the common directory is stored under its full path, which other workstations may not find. After a class gets a new tutor, its members do not seem to pick it up until the user data is reloaded. The dialog also has no Help button, its title and the tutor box's label use different texts from the rest of the program, and the class list takes as much width as the editing fields. Teachers should be able to pick a tutor from the same list used elsewhere, have every member start on it right away, and reach help from the dialog.

Today `chooseTutor` handles the "choose" entry by calling `QFileDialog::getOpenFileName`. It starts in `store_.Common.commonDirectory` and filters on `*.tut`. If the chosen file lies under that directory, only its stored name is kept through `tutor::storedFileName`. Otherwise the full path is kept. Either way the result is cut to 151 characters and written with `SetClassTutor`. The "no tutor" entry writes the backslash marker. This is a second way of finding tutors beside the program's tutor list dialog, and it can write paths that only make sense on one machine.

I will make the class dialog depend on the tutor list. The constructor takes a `TTutorlist&`, and `chooseTutor` asks `tutors_.TutorListDialog(TTutorlist::Mode::Open)` for a name. That list names tutors of the common directory by bare name, so the path test and `storedFileName` are no longer needed. The `QFileDialog` include goes too. I still cut the name to the same 151 characters, now as a named constant, with `std::min`, though `substr` alone would already take a short name whole. I considered keeping the file dialog and only tightening the path handling. But that would leave two different pickers showing the same tutors, and the list dialog is what users already know.

The flow has a few edge cases. If no class is selected, I return before opening any dialog, so nothing modal appears for nothing. The dialog result is an optional. Cancelling leaves it empty, and then nothing is written, but `fillTutors` still runs so the combo box goes back to showing the current tutor. The "no tutor" choice simply fills the optional with the marker. After the modal dialog I call `current()` again rather than keeping a pointer from before it. The tutor list runs its own event loop, and I would rather not hold a record pointer across that. The record's `tutorFile` changes only when `SetClassTutor` succeeds, so a failed write leaves the class as it was.

On success I also call `store_.LoadUsers()`. My understanding is that members' per-tutor progress is derived when users are loaded. Without a reload, members new to this tutor would not start at its first steps until some later reload happens. This should be confirmed against how `LoadUsers` treats class tutors.

The rest is presentation. A Help button sits after Close. It shows help topic 295 through `program().mainWindow->helpWindow()` and does nothing if there is no main window. The window title changes to text 8701 "Class Maintenance". The tutor combo's accessible name becomes text 4372 "Tutor:", matching the form's other labels, since the form row uses the accessible name as its label. Column stretches of 2 and 3 give the editing side more room than the list of short class names. The header gains the `TTutorlist` forward declaration, the `tutors_` member and `HelpButton`. Every place that constructs `TClassMaintenance` must now pass the program's tutor list. Those call sites still need a look.

Tests should pin down several things. Choosing a tutor from the list stores the bare name on the class, and it survives a reload. Cancelling the list leaves the stored tutor untouched. "No tutor" stores the marker. With no class selected, no dialog appears. A member of the class starts at the new tutor's first steps right after the change. The Help button should open topic 295. The existing admin-session tests could drive this through the class maintenance window, with the modal script answering the tutor list.